Applying a single face rule and applying a face recipe each spell out the same procedure around the mesh bend. That procedure checks that a picture is loaded and the face exists, takes the undo snapshot, opens one mesh history step, carries the faces along, renames the step with what was held back, commits it and hands the faces back. The two copies can drift apart. Any future face edit would need a third copy. I want one shared way to run a face bend as a single history step, callable from outside this file, with the behaviour of both existing paths unchanged.

Today ApplyRule, a helper in the anonymous namespace, does the whole sequence itself. It returns nothing if there is no image, no faces, or faceIndex is at least faces.size(). Otherwise it clears GeometryChanged, calls TakeUndoSnapshot and opens a THistory::TStep with TChangeScope::Mesh. It then calls ApplyFaceRule on a copy of the faces, with a callback that touches the mesh rectangle in the history. Last, it renames the step via HeldStepName using result.Limit, commits, and moves the copy back into faces. ApplyFaceRecipe repeats this line for line, except that it calls BendByFaceRecipe. The only thing that really differs is the bend call.

So I'll pull the wrapper out as ApplyFaceBend, outside the anonymous namespace and declared in the header. It takes a TFaceBend, a std::function over the carried faces and a beforeChange callback, and the header needs <functional> for it. ApplyRule becomes a call to ApplyFaceBend with a lambda forwarding to ApplyFaceRule, and ApplyFaceRecipe does the same with BendByFaceRecipe. I prefer this to a template or making each bend function do its own history handling, because the step and snapshot logic then lives in exactly one place. The generic lambda parameter converts to the std::function type.

The guard keeps its exact condition. With faceIndex -1 meaning all faces, only the upper bound is checked, as before. A test should confirm three things. A rule and a recipe each still produce one undoable step. The step is named with its held-back limit when one applies. Nothing changes when no image is loaded.